This file defines its own copies of small character helpers: IsBlank, IsDigit, IsAsciiLetter and the single-character UpperAscii. These duplicate definitions that now live in a shared place. The file should rely on that one shared set instead, so the behaviour is defined in one spot and cannot drift apart or clash.

This file has file-local versions of four character helpers. IsBlank treats any code unit at or below 32 as blank. IsDigit checks '0' to '9'. IsAsciiLetter checks both ASCII letter ranges. The char16_t overload of UpperAscii subtracts 32 from lowercase a to z. TrimView, TrimRight and the string UpperAscii still call these helpers. The same functions are now probably declared in a shared header this file includes, so keeping local copies risks redefinition or ambiguity errors, or two copies that quietly differ. I delete the local definitions rather than renaming them or making them static, because the point is to have a single source of truth.

I still need to check that the shared versions behave the same way. IsBlank must stay at c <= 32, since trimming depends on it. The shared char16_t UpperAscii must resolve correctly next to the string_view overload that stays in this file. I also need to confirm that the header is included before the first use. Tests should check that trimming removes control characters and spaces, and that upper-casing changes only a to z.